A program that asks the system player for a sound and then quits can hang at exit. Qt's sound effect loads the file on a thread of its own, and if that thread is still reading when the application is torn down, the process never ends. The program must end promptly whatever the player is doing, at any moment after a sound was asked for. The same wave files as today must stay playable: 8-, 16-, 24- and 32-bit PCM and 32-bit float, plain or extensible, including files whose header claims more data than was ever written.

Today the system player forwards each request to a QSoundEffect that lives on the application's thread, and QSoundEffect decodes the file through its own loader. That loader is not ours to stop. When the application object goes away while the loader is mid-read, teardown waits on it, and the program hangs. The rule about skipping sounds already avoids trusting the back end, because wavDuration reads the length from the header. So we parse wave files ourselves, yet hand the decoding back to Qt.

I will stop using QSoundEffect and do the decoding myself. I read the samples into memory on the calling side, wrap them in a QBuffer and play them through a QAudioSink on the default device from QMediaDevices. Then no Qt loader thread exists that could outlive the application. I could keep QSoundEffect and try to stop it or wait for it before exit. But the hang sits inside Qt's loader, and I have no reliable hook to wait on. I also could not cover every moment at which the program might exit.

The header parsing becomes a layout reader. It finds the format, where the data chunk starts, and how many whole frames it holds. wavDuration can probably derive its length from that same layout, so both paths agree about what a file contains. A new readWaveData returns the sample rate, the channel count, a sample kind (UInt8, Int16, Int32, Float) and the raw bytes, ready for a QAudioFormat.

There are several edge cases. A recorder that never finished may leave a data size larger than the file, so I clamp it to the bytes that remain after the chunk start. I then drop any trailing partial frame, and a file with zero frames is rejected. QAudioFormat has no 24-bit sample, so each 24-bit sample becomes the top three bytes of a 32-bit one with a zero low byte. That keeps the sign and the scale. Because I now cut the data by blockAlign, I tighten the format check: blockAlign must equal channels times bits/8, not merely be non-zero. Otherwise a lying blockAlign would misalign the frames. That also changes what wavDuration accepts, so the existing duration tests need a look. Compressed formats such as ADPCM stay rejected, and so does a missing file.

The readWaveData test pins down the decoding. It uses a stereo 16-bit file that claims 100 frames but holds 3 plus two stray bytes, and expects exactly the 12 written bytes back along with rate, channels and Int16. A 24-bit file checks the widened byte order. Smaller checks cover the sample kind chosen for 8-bit, 32-bit and extensible float, and the rejection of ADPCM and of a missing file.

The exit behaviour needs its own test, and only a separate process can show a hang. I use EXPECT_EXIT with the threadsafe death-test style, so each child starts afresh instead of inheriting the audio connection of earlier tests. Each child arms a 10-second alarm, creates a QCoreApplication, asks the player for a 30-second stereo 44.1 kHz file, and pumps events for a chosen number of milliseconds. It then lets the application go out of scope and exits. I run it over a spread of delays from 0 to 100 ms, to land at different points of loading and starting playback. A hang shows up as death by SIGALRM, and the predicate counts that, or a non-zero exit status, as failure. The test is about ending, not about Qt's own teardown, which I note in the comment.